When a sequential data file is damaged or is not one of ours at all, the error message quotes the bad value more or less as it was read. That quote can carry control characters, undefined bytes and line breaks, or run to hundreds of characters, so the message box becomes unreadable. The quote should instead be a short, readable excerpt: only the first line, only printable characters, at most 40 of them, with "..." wherever it was cut.

The parser's refusals quote the offending value, which tells the user where and what the damage is. The value is probably taken straight from the decoded bytes, though, so whatever the file holds ends up in the dialog. That can be escape bytes, DEL, C1 controls, a CR LF pair inside an unclosed quote, or a 300-byte run with no separator. A PNG opened by mistake is the clearest case. I don't want to cap the whole message, because the place and the explanation around the value are the useful part. So I will shrink only the quoted value, in one shared routine, ReadableExcerpt(text, most), and the parser's messages will go through it.

The routine stops at the first CR, LF, line separator or paragraph separator, and adds "..." only if non-blank text follows, so a trailing newline does not look like a cut. It skips non-printable characters, the replacement character and the 0x80–0x9F range, and it stops at `most` characters with "..." when more would follow. Bytes such as 0x81 and 0x90 must vanish while 0x89 still shows as "‰". That means the decoding has to keep defined high bytes and drop undefined ones, which still needs checking in the parser. The test feeds four inputs: control and undefined bytes, a text running over lines, 300 x's, and a PNG header. For each it checks that the expected excerpt appears in the message, that every character of the whole message is printable and outside 0x7F–0x9F, and that the message stays under 160 characters.